The monitor window's menu bar has its own commands and reports choices such as "Options" through its own signals, so it can drift from the rest of the program. The window should offer the same shared commands the program uses elsewhere. Other parts of the program also need to know when the mouse moves over the window, its buttons or its status bar, but not over the list. Minimizing into the tray should depend only on whether a tray icon is actually showing. The expanded and collapsed views should keep their intended outer sizes, so a tall title bar does not cut off the status text, and the list should never show a horizontal scroll bar.

Today MainWindow is built from a StatusDisplay alone. buildMenus() takes no arguments, and the Options entry leaves the window through optionsRequested(OptionsOpenedBy). Whether a minimized window may go to the tray is asked through a std::function<bool()> set by setTrayInUse. The heights are set as client heights: ExpandedHeight and CollapsedHeight size the central widget. Because the frame, title bar and menu bar then come on top, the outer window grows with the platform's decorations, and in the collapsed view a tall title bar can clip the status label.

I will pass a MenuActions reference into the constructor and build the menus from it. That way the menu bar triggers the same actions as everything else, and optionsRequested goes away instead of being forwarded again. The tray callback becomes a plain const TrayIcon pointer. A null pointer keeps the window on the task bar, and otherwise the window probably asks the icon whether it is shown, which drops the <functional> include. For mouse movement, a PointerWatch member watches the central widget, the button band (kept now as m_band), the three flat buttons, the status bar and its label. It excludes the list and re-emits as pointerMoved. I also override event and eventFilter, and install the filter on the list. Height handling moves into applyViewHeight, which works from outer heights and keeps the label's bottom visible. The list gets ScrollBarAlwaysOff horizontally, because that bar would steal a row.

Every caller of the constructor, setTrayInUse and optionsRequested must change. Since I drop the QAction forward declaration while m_monitorAction remains, I have to confirm QAction is still declared through another include. statusList() and statusBar() let tests reach those widgets. Tests should pin down three things: pointerMoved fires over the buttons and the status bar but not over the list; both views reach their outer heights with the label unclipped; and with no tray shown, a minimized window stays on the task bar.